A feed that is in Windows-1252, whether declared in the prolog or given with no declaration and not valid UTF-8, loses its contents when it holds a byte that code page leaves undefined, such as 0x81 or 0x8D. Every item after that byte goes missing, and libxml2's complaints about the bytes end up in the server's stderr. Undefined bytes should be dropped quietly, the rest of the feed should still be read, and nothing should go to the log.

Today ParseFeed passes "windows-1252" to xmlReadMemory only when the bytes are undeclared and not valid UTF-8. A prolog that declares Windows-1252 or cp1252 goes to libxml2 as written. In both cases libxml2 does the conversion, and it stops the document at the first undefined byte, so every later item is lost. XML_PARSE_NOERROR does not help here either, because encoding errors still reach the generic error handler and print to stderr. My plan is to convert these bytes myself with FromDeviceText(bytes, 1252) and set XML_PARSE_IGNORE_ENC so libxml2 does not apply the declaration a second time. I still need to confirm that FromDeviceText drops or maps the undefined bytes instead of failing. Undeclared wide encodings keep the old path, since converting UTF-16 or UTF-32 as 1252 would mangle them. A new helper will recognise a declared Windows-1252 by reading the quoted encoding name case-insensitively. I will also install a no-op generic error function before parsing.

The test should cover three prologs: none, single-quoted Windows-1252, and double-quoted cp1252. It should check that stderr stays empty, that the title is "T", that both items survive, and that é and the curly quotes come through correctly.